When a save is refused for missing required data, the stop box names only one item. The user cannot see every missing item and has to find the field by hand. There is also no box for showing an informational notice with details. The test double for dialogs has to follow the interface so tests can check what was shown.

The scripted test double, ScriptedDialogs, records each box it is asked to show. An entry holds a kind, a title, a message, a suggested name and a filter. The Dialogs interface is gaining two methods. ShowStopWithDetails puts text behind the box's details button, and ShowNotice shows an information icon with details under the message. Because both are pure virtual, the double must override them or it stops compiling. I add a details field at the end of the recorded struct. The existing call sites that fill only the first five fields can then stay as they are, since the new field simply defaults to empty.

ShowStopWithDetails records the kind "stop", the same as ShowStop, so current assertions on kind keep working while details can still be checked. ShowNotice records the kind "notice". Tests should pin down that the incomplete-data save records a stop whose details hold every missing label, one per line. They should also check that the first missing field gets focus. Whatever code calls ShowNotice, probably the not-kept notice, still needs a look.